On an X11 desktop without a compositing manager, the guide overlay covers the whole screen in black. Its clear parts show black instead of letting the windows beneath show through. The session banner and the suggestion card show black corners around their rounded outlines in the same setup. A helper guiding someone on such a desktop hides their screen instead of pointing at it. The overlay should show only its drawings (ring, arrow and name tag) over an otherwise visible screen, and no window at all while it draws nothing. The banner and card should show only their rounded shapes.

Right now GuideOverlayView paints everything with antialiasing onto a window that is assumed to be translucent. refresh() only starts or stops the pulse timer, depending on whether there are suggestions, and then calls update(). The window stays the size of its geometry and shows whenever its owner shows it. With no compositor there is nothing to blend the transparent pixels, so every pixel we leave clear comes out black, and the overlay blacks out the screen.

I want the window's shape to match what it draws. I'll add a flag for the overlay's owner to set when there is no compositor. With the flag set, refresh() computes a region covering the drawings and calls setMask with it. The mask has to be recomputed on every refresh, because the pointer and the suggestions move. An empty region cannot be set as a mask, since it would leave the window unmasked and full-screen black, so in that case I hide the window. Because the overlay now decides its own visibility, the owner can no longer just call show(). It should call present(), which records that it wants the overlay on screen and then refreshes. An unshaped view then behaves as before: present() shows it.

I'm building the region from the same geometry that paintEvent uses. Each suggestion's ring becomes an annulus: an ellipse about three pixels wider than kRingDiameter/2 with an inner ellipse subtracted, so the middle of the ring stays see-through. For the pointer, the arrow path is united with a 2-pixel stroke so its outline edge falls inside the mask. The tag is a rounded rect built from tagRect(tip). The result is intersected with rect(). A pulsing ring changes size and opacity over time, which would mean reshaping the window about once per frame, and a mask can't fade anyway. So while shaped I stop the pulse timer and paint the ring at scale 1 and opacity 1, its middle size. That is simpler and cheaper than animating the mask.

The banner and the suggestion card have the same problem at their corners. They need a shared roundedRegion helper, declared next to guideAccent in the header. Each of them also needs a setShapedToOutline setter and a resizeEvent that reapplies the mask, because the banner's size changes when adjustSize runs. Whatever decides that there is no compositor should set these flags and call present() on the overlay. That call site still needs a look.

The test should use a real X window of a known colour. An empty model must leave the shaped view hidden. With a pointer and a suggestion, the mask must contain the arrow, the tag centre and a point on the ring, and exclude the ring's centre and a distant point. A screenshot should confirm accent-coloured pixels on the drawings and the window colour elsewhere. Moving the pointer must move the mask, and clearing the model must hide the view again.